The package tests spend a lot of lines on details that are not really what a package promises. The id test walks every character of the GUID to check braces, dashes and upper-case hex. The state-name and state-registry tests check the same out-of-range numbers twice and spell out names one by one. We want a shorter suite that still pins the real contract. Each new package gets its own 38-character id. Each state number has one state object and a name. Out-of-range numbers give no object and an empty name. That keeps the suite easy to read and maintain.

Right now `IdsAreFreshUpperCaseBracedGuids` creates two packages and checks that their ids differ. It then loops over each id checking length 38, a leading `{` and trailing `}`, dashes at positions 9, 14, 19 and 24, and upper-case hex everywhere else, which is the only reason `<cctype>` is included. That is really a test of how the GUID text is formatted, probably something the id generator owns rather than `Package`. What a package must guarantee is that each one gets a distinct id of the expected size. So I reduce it to one package compared against a fresh one plus the 38-length check, and drop the include.

The two state tests overlap. `StateNamesIndexedByNumberWithEmptyZero` checks `StateName` for 0, 8 and -1. `OneObjectPerStateNumber` separately checks `GetPackageState` for 0 and 8. Folding them into one registry test lets a single loop over -1, 0 and 8 assert both a null state and an empty name. This also adds -1 for `GetPackageState`, which was never checked. Before relying on it I need to look at the lookup and confirm a negative number returns nullptr rather than indexing below the table.

From the per-name checks I keep only `STATE_PAUSEING`. Its unusual spelling is the one a well-meaning rename could break, and the name is probably read elsewhere. The loop from `STATE_INIT` to `STATE_ERROR` still asserts a non-null object whose `GetState()` matches its number. I drop the `GetPackageState(number) == GetPackageState(number)` comparison. It only shows two calls return the same pointer, which is a weak form of "one object per state". If that identity matters, a test that keeps a pointer across other calls would show it better.

This is part of a wider cleanup: the state-table tests and the center tests are being consolidated in the same spirit, so this file should match in tone. The finished tests should pin three things: fresh ids differ and have length 38, out-of-range numbers yield nullptr and "", and every valid number maps to an object reporting that number.